Paths and messages can hold line breaks other than CR and LF. Readers that split like Python's splitlines (VT, FF, FS, GS, RS, U+0085, U+2028, U+2029) or that stop at NUL would then see a forged "progress" or "ERROR:" line in the output. Every line a reader could split off after the first must be indented, not only lines after CR or LF.

Today indent_forged_lines splits only at "\r\n" via find_first_of. It indents any later piece that reads_as_record, and has_line_break looks only for '\n' and '\r' with memchr. A consumer using Python's splitlines, or one reading a C string, breaks at other bytes too, so a record can still be forged. I'll widen the set of break bytes that both functions share. Multi-byte separators need care. U+2028 and U+2029 end in 0xa8 or 0xa9 and count only when preceded by 0xe2 0x80. The byte 0x85 counts alone, because a Latin-1 reader sees it as a break. The leading bytes of a separator must be trimmed from the line before reads_as_record checks it, and the output must keep every byte unchanged.

The tests should cover each separator, including NUL, through indent_forged_lines, progress, Out::line and fail. They should also pin down near misses that must stay untouched: e2 81 a8, a 0x85 inside e2 85 80, "progression", and 0x1f. The header comment needs to list these readers.